The file system layer promises a rename that refuses an existing target, but not every backend can keep that promise atomically, and the in-memory test file system models it as stricter than the real one. Callers should not be able to depend on that guarantee.

In PosixFileSystem, RenameFile first tries link() followed by unlink(), so an existing target is refused atomically. On file systems without hard links it falls back to lstat() on the target and then rename(). In the gap between the check and the rename, another name can appear, and rename() would then replace it. The link path also syncs only the folder of `to`. MemoryFileSystem refuses up front when the target exists as a file or folder. It then calls ReplaceFile with failReplace_ switched off, so tests see an all-or-nothing no-overwrite rename that the POSIX fallback does not deliver. I could patch the fallback, but the only tool there is rename() itself, which cannot refuse an existing name. So I am dropping the operation from the FileSystem interface and from both implementations rather than keeping a weaker contract under the same comment.

Every caller of RenameFile still needs a look, probably moving to ReplaceFile or WriteNewFile, whose flush behaviour is spelled out. FileOp::kRename may no longer be stepped anywhere, and tests that call RenameFile will have to go. A build will show whether anything still calls the method. The tests should pin down that the step counting and failure injection for ReplaceFile and RemoveFile behave as before.